Column headers cannot tell whether their caption actually fits. Nothing reports that a caption is truncated, so anything that should react to a clipped caption has no way to know. That includes a hint showing the full text, which is probably the main use. The header should be able to say whether its caption does not fit its caption bounds. On one line, that means the caption is wider than the bounds. When painted wrapped, it means it is taller, or a word too long to break makes it wider. An empty caption never counts as cut.

Today `CaptionHeight` does everything inline. It fetches the header's draw params, and when `GetMultiLine()` is off it measures "Qq" on one line. Otherwise it pushes the measuring canvas state, sets the header font, and measures the caption (or "Qq" when empty) with `tfWordBreak` in a rect as wide as `FCaptionBounds`, clamped to at least 1. It returns only the height. To decide whether a caption is cut I need that same wrapped measurement, and I also need its width, because a single unbreakable word can spill past the bounds even when wrapping.

Rather than copy the canvas dance, I'll pull the wrapped measurement into a private helper. It takes the text to measure and returns both dimensions from `MeasureTextRect`. `CaptionHeight` keeps its behaviour: the non-multiline path still measures "Qq" with the header params, and the multiline path passes the caption or "Qq" to the helper and takes `cy`. The params lookup moves inside each branch so it happens where it is used.

The new public check returns false for an empty caption. It branches on `MultiLinePainting()`, not `GetMultiLine()`, because truncation depends on how the caption is actually painted. On one line it compares `CaptionWidth` with the bounds' width. When wrapped, it flags the caption if the measured height exceeds the bounds' height or the measured width exceeds their width. All comparisons are strict, so a caption that exactly fits is not cut. Tests should cover: an empty caption; a single-line caption one pixel over the width and one exactly at it; a wrapped caption whose lines overflow the height; and a wrapped caption containing one long unbreakable word. `CaptionHeight` results should stay unchanged.